Every path currently keeps its segments as a plain vector of full Segment records. That wastes a lot of memory on large documents, because many direction points simply equal their anchor. Paths should be held in a compact form that still reads back every value bit-exactly, -0 included. Editing, undo and export must keep working as before.

Art::segments is going to become a compact, packed type. It is a single block holding a count, a flag byte for each segment, and doubles for every anchor plus only those direction points that differ from the anchor. It is no longer a std::vector<Segment>. In this file two spots copy a path's segments straight out as a vector. One is collect, which builds ShownPath entries. The other is makeEnvelope, which copies the shape's segments into envelopeShape. Plain assignment stops compiling once the type changes, so both spots need an explicit toVector() to decode into a vector.

I could give the compact type an implicit conversion to vector, but that would hide the cost of decoding. Explicit toVector() calls keep each decode visible. The transform planner and the tests need the same edit. Writes go through editSegments and swapSegments in Impl. A test should check that ShownPath and the envelope shape round-trip exactly, including points equal to the anchor and -0.